The tonvale-cli warnings about damaged melodies and the "nothing was added" notice are put together inline in the code that detects them. Each one builds its own wording around the melody number, the collection file path and the problem found. Their text therefore lives in scattered places, which makes it hard to review, keep consistent or translate. The wording of these diagnostics should be kept in one place and looked up by cause, and the output should stay just as informative.

Right now RecordCheck::Sound streams a sentence into std::cerr. It names melody n of gstrCollectionFile as damaged and left out, followed by the problem string. RecordCheck::Name prints its own sentence saying that control characters in the name are shown as "?". RecordCheck::Summary concatenates the damaged count with " melody is" or " melodies are" and the file. TuneStore::Store prints a fixed "nothing was added" line before rethrowing. Every one of these sites owns its English text.

I'll route them through the shared message lookup in cli/CliMessages.h, calling Message with a Cause value and a list of string arguments. The "tonvale-cli: " prefix and the trailing newline stay at the call sites, so only the sentence body moves. Numbers are passed as std::to_string(n), since the arguments are strings. In Summary I keep the singular/plural choice at the call site and pass "N melody is" or "N melodies are" as one argument. Moving plural rules into the message table would be cleaner, but it is a larger job than this one. The early return of an empty string when damaged_ is zero stays as it is, and so do the leftOut_ and damaged_ counters. The templates for DamagedMelodyLeftOut, DamagedMelodyName, DamagedMelodies and NothingAdded probably need to be written so that they match the old wording.

Tests should pin the exact stderr text for a damaged record, a damaged name and the NothingAdded path. They should also cover the Summary string for one melody and for several, so that argument order and substitution stay right.